The frame-copy code and its kernels sit under acquisition/ beside capture logic, and the pixel-format description sits there too, even though it describes SDK data. Comments also refer to SDK properties by bare numbers such as "property 80". The layout should say what each piece is, and comments should name properties symbolically so they can be read without the numeric table.

This header defines CapturedFrame. It currently pulls frame_copy.h and pixel_format.h from acquisition/. The copy routines, copy_kernels and processor_features are plain arranged-copy kernels with no capture state, so I'm moving them into kernels/. pixel_format.h belongs under sdk/ next to qorinapi.h, since the sim code and settings use it too. Only the include paths and the colourFormat comment change here. CapturedFrame still defaults format to &kPixel8Bit, and its members stay as they are. I'm keeping the includes sorted, so camera/ now comes before kernels/ and kernels/ before sdk/.

The colourFormat comment says "property 80". I'm changing it to QORIN_PROP_COLOUR_FORMAT, which matches the readColourFormat declaration and the describeSnapshot comment. I still need to check that this name actually exists in qorinapi.h. Every file that includes the old paths has to follow: the gateway and snapshot settings code, the sim frames and the unit tests, which get renamed with a kernels_ prefix. A clean build is the test that pins this down, because any stale acquisition/ include fails to compile. The existing kernel tests should pass unchanged.